Loading icon texts over a large snapshot can start a second reader thread for the upper half of the id range. If the system refuses to create that thread, the std::system_error escapes and the whole text load fails. It should instead carry on with the single existing connection doing the full pass. Running short of threads is a resource limit, not a data problem, and should not break the load.

When bOwnSnapshot holds, the wanted set reaches ZIL_PARALLEL_SCAN_ICONS, hardware_concurrency is above one and OpenReader succeeds, LoadIconTexts builds a std::thread. That thread queries rows with id >= nSplit on the second reader while this connection handles ids below nSplit. The std::thread constructor throws std::system_error when it cannot get a thread. Nothing catches it, so the exception propagates out of LoadIconTexts and the reader that was just opened stays open. The code afterward already branches on thread.joinable(). I expect the other branch is the serial path over the whole range, but I still need to confirm that.

My plan is to catch std::system_error around the construction only, close the reader with reader.CloseDb(), and leave thread default-constructed. The existing non-joinable path then takes over, so no retry or second fallback is needed. I catch only std::system_error because that is what thread creation reports; anything else should still propagate. Closing the reader matters because the fallback must not leave an idle connection around. A test should inject a thread-creation failure and check two things: the result matches a serial load, and the reader ends up closed.